Several source files in the execution pipeline, collection, reporter and filter code no longer match the project's formatting style. Include blocks are out of alphabetical order, some statements and declarations run past the column limit, and others are wrapped even though they would fit on one line. A formatting check on these files would report them, and any later edit turns into a noisy reformat. The files should be brought back in line with the configured style, with no change in behaviour, so that format checks pass and future changes stay small.

In this execution file the include block lists "pipeline/execution/overrun.h" between "bridge/watchdog.h" and "filter/grouping.h", and "worker_session/watchdog.h" between "log/log.h" and "parallel/pool.h", which breaks the alphabetical order the rest of the block follows. Several lines also run past the column limit: the first line of the completed_reporter_opts signature, the one-line loop in execute_phases that passes each colocation_warnings entry to reporter.record_diagnostics, and in execute both the bridge::TestWatchdog construction with end_run_on_overrun and the conditional that sets limit from c.timeout when the mode is not Debug. The likely cause is hand edits that never went through the formatter, probably clang-format with the project's config. Sibling files have the same drift in both directions: some lines are too long, and others are split even though they fit, such as the execute_groups signature, make_reporter, sort_failed_first and the width expression in fit_width.

I will run the project's formatter over the affected files and keep its output exactly, rather than rewrapping by hand, so that the result is stable under the next format check. I will do it as a change of its own with nothing else mixed in, so review only needs to confirm that tokens are unchanged. The matching header declaration of completed_reporter_opts gets the same wrap, which keeps declaration and definition looking alike.

Moving the includes is the one edit that could in principle matter, if some header depended on being included in a certain order. overrun.h and worker_session/watchdog.h probably include what they need themselves, but a clean build confirms it. The brace-less loop body and the if body only move onto their own indented lines and stay single statements, so control flow does not change. No new behavioural test is needed. What has to hold is that the build still succeeds, the existing tests still pass, and a formatter dry run on these files reports nothing.